The integer fast path in the number formatter still hands some cases to Compose. The comment there promises that these cases take the general route so the two routes can never disagree. They should go through the same general decimal formatting that every other value uses, so integer output always matches it.

AppendInteger has two early exits. One fires when Percent is set, min_ is positive, or SignDisplay is not kSignAuto. The other fires when the digit count is below the larger of pat_.minInt and o_.MinIntegerDigits. Both build a digit string and call Compose(negative, digits, empty) themselves. The comment above says anything unusual "takes the general route, so both routes can never disagree". Calling Compose directly is only part of that route. Any handling FormatDecimal does before or around Compose gets skipped, so the two outputs can drift apart.

I'll build a signed decimal string instead, "-" plus the digits when negative, and pass it to FormatDecimal, unwrapping the result with WISP_MUST. That should hold because the input is always a well-formed integer. I'm not patching Compose's arguments, because that would still be a second route to keep in step by hand. A test should compare AppendInteger against FormatDecimal for percent, forced sign display, negative zero-padded values, and values shorter than the minimum integer digits.